In the loads dialog, the captions "风压高度变化系数 μz" and "阵风系数 βgz" do not read correctly. The Song face draws the Greek letter in italic, and the μ runs into the z after it, so the label looks like "/z" and not "μz". Each Greek letter in a label should stand whole and apart from the Latin letter that follows, on the main form as well as in the loads dialog. These are engineering symbols the user has to recognise, so a caption that turns into a garbled glyph is misleading.

Right now every label on the main form and in the loads dialog is a plain Static control. It gets the style from its windows description and the font for its face, which for these captions is the Song face. When the caption holds a Greek letter, that face's italic μ leans into the next character, and on screen the pair reads as "/z". Nothing in the current path lets one letter in a caption be drawn differently from the rest.

I want Greek labels drawn by the program and not by the Static class. Changing the Song face for the whole label would alter the Chinese text around the Greek letter, and that is the part that has to keep matching the rest of the form. So when a label's initial text contains Greek, I create it SS_OWNERDRAW with SS_NOPREFIX, and the drawing routine can render the Greek letter upright in its own face. In CreateControls that means picking the style from InitialText(control). In CreateLoadsDialogControls I use LoadsDialogInitialText(control), since that dialog creates its controls with no text. Both parents then need a WM_DRAWITEM case that hands the DRAWITEMSTRUCT to the shared drawer. In Form1Procedure it falls through to the default when the drawer declines. The dialog procedure returns the drawer's result directly. The face gets added once, before the form is created.

Edge cases matter. SS_OWNERDRAW replaces the usual static style bits, so anything that depended on windows.style for these labels needs checking, for example alignment and wrapping. Probably the drawer has to reproduce those itself. SS_NOPREFIX keeps an ampersand from being treated as a mnemonic. I also want the drawn label to answer WM_PRINTCLIENT, because the test depends on it.

The test needs to show the visible outcome, not just that a style bit is set. I render each Static label in the loads dialog whose caption ends in "μz" or "βgz" into a 32-bit top-down DIB section through WM_PRINTCLIENT. A column counts as ink if any pixel's average of its three channels is below 100. Then I group the ink columns into runs, working from the right. For a caption ending in "μz" the last run is the z. For one ending in "βgz" the last two runs are z and g. If the Greek letter touched the letter after it, the first of those Latin runs would be too wide, so each one must span at most 7 columns. I also assert that there are more runs than Latin letters being checked, and that exactly two labels were examined. That way a renamed caption can't make the test pass by skipping everything.

Some details keep it stable. GdiFlush before reading the bits. Select the old bitmap back in, then delete the bitmap and the DC, and release the screen DC. Cancel the dialog with IDCANCEL at the end so WithLoadsDialog returns.

The 6-column limit assumes the dialog's font size at the test's DPI. If the test ever runs at a much higher DPI, that limit probably needs to scale.